The view tests still send mouse messages under the old CMouseEvent action names and pass the action as a plain int. Now that mouse actions are a typed code under new names, these tests need to follow so they build and exercise the same gestures as before.

The hidden-layer selection test drives "a band" by sending a left press, two moves with MK_LBUTTON held, and a left release through Send, using kLeftDown, kMove and kLeftUp. The helper files behind these tests take the action as an int, so any integer is accepted. The mouse actions are probably now a distinct MouseCode type with renamed members: kLeftPress, kMoveNoButton, kLeftRelease and kDoubleClick. I am updating the callers instead of keeping the old names as aliases, so the compiler rejects stray integers and only one set of names exists.

A move sent while the button is held still uses kMoveNoButton. In that case MK_LBUTTON in the flags tells the view the button is down, so the band keeps following the pointer. Click, Drag, Press, Release and Move in the other test helpers need the same renaming, and Send takes a MouseCode instead of an int. The test itself stays as it is: both the band and 全選択 must still take only the shown layers.